The robustness test for hostile scoreboard movies on the board area only checks that a stopped movie left some notice behind. It does not check which notice, whether anything from outside the movie's folder was drawn, or whether forbidden code wrote a file. Hostile cases also leave out-of-reach files lying around. The test should check all of these and tidy up after each case.

Today, in boardAreaAndConsole, a case whose outcome is Stops only waits for board->notice() to become non-empty and for no movie to be loaded. A wrong notice would still pass. The Case struct is growing fields for this: forbidden (a colour such as OutsideColour that only shows if something outside the folder got through), neverWritten (a file only disallowed code would create), and cleanUp (removes what make() put out of reach). The preview test already uses these fields, and the board-area test should use them too.

For a stopped case whose reason is not Playing, I compare the notice with NoticeText(hostile.reason). I grab the board and use HostileMovies::Shows to assert the forbidden colour is nowhere in the frame. I check neverWritten only after CheckConsoleWorksToItsExit, because by then the board's process has exited and can't write the file late. I call cleanUp(path) at the very end, before the temporary folder is removed. One weak point is that a failing QVERIFY returns early and skips cleanUp. The preview test guards against this with qScopeGuard, so a scope guard here is probably worth considering.